The Linux editor window can close on its own: a ClientMessage whose first word happens to equal the WM_DELETE_WINDOW atom destroys it, even when that word is an XEmbed timestamp. Only real window-manager close requests should close the editor. Over-long lines in the editor panel's open paths also need tidying.

In the Linux layer, the ClientMessage case in deliver only checks whether data.l[0] equals the WM_DELETE_WINDOW atom. An embedded window receives XEmbed messages whose first word is a time, so a matching value would call destroyChild on an editor the host still owns. I'll also require message_type to be WM_PROTOCOLS, which is how the window manager sends a close request. Editors the host cannot embed still sit on the desktop, framed by the window manager, so their close button keeps working. The header comment should say so. A test should send an XEmbed message whose first word equals the atom and expect the window to survive, then send a real WM_PROTOCOLS close and expect it destroyed.

In EditorPanel, open and openTopLevel each pass finishOpen a creation call on one long line. I'm only wrapping those calls. Behaviour stays the same: beginOpen still runs first, and the same arguments still go to createChildWindow or createTopLevelWindow.